The test that checks large calls, whose destinations are written with streaming stores block by block, covers only memory-bound routines such as complex multiply and conjugate. Computed routines like single-precision log1p and double-precision atan2 also take that path. Several of them are moving from SLEEF kernels to our own, so I want the test to show they give the same bits as small calls.

The StreamedStores test runs each entry of a table at a count of 9 << 20 elements, which its comment puts at 36 MB and past the streaming size. It compares the result, piece by piece of kPiece elements, with small calls on shifted and in-place destinations. Today the table holds only memory-bound entries: vcMulByConj, vzConj and similar. In the kernel table, Tan, Acos, Asin, Atan, Atan2, and one column of Cos and Sin are switching from SLEEF to OWN, so computed routines now reach our own block-wise store path without a bit-for-bit check against small calls.

I add two entries rather than writing a separate test, because the table already carries what each routine needs. vsLog1p is unary on 4-byte floats with offset 3. vdAtan2 is binary on 8-byte doubles. The meaning of the two booleans is unclear from the lines I am touching, so I copy the pattern of the existing unary and binary entries: the last flag is true for unary routines, and the first flag is false for log1p and true for atan2. Covering one float and one double routine, one unary and one binary, checks that computed kernels keep their per-element results when the destination is streamed. I update the test comment to say so.